The wide grid fuzz walk only checks that the current cell, the top-left cell and the selections stay inside the grid. That misses bugs around editing, positioning, the insertion row and painting. The walk should drive those paths too, and its comment in the header should say what is now exercised and checked.

The header comment on WalkGridWidely describes a walk that switches modes, uses narrow grids and zero-size lines, presses navigation keys, keeps selections and calls RefreshData. After each step it asserts only that the current cell, the top-left cell and every selection lie inside the grid. The walk is growing more steps. Some restructure columns and rows while a cell is being edited. Some position past the ends and on hidden or fixed lines. Some enter and leave the insertion row and move rows around it, and some put odd values into text and check cells. It is also growing more invariants. Only one kind of selection may be held, the display maps must undo each other, a shown editor must sit on the current cell, the scroll bars must span the shown lines, and the window must match a full repaint.

The declaration's comment has to list all of this so a reader knows what a returned message can mean. The signature stays the same. Hiding the edge of a selection can leave its anchor on a hidden edge. That fix needs its own unit test, one that pins the range and the anchor together onto the remaining block.